When the ordered pipeline runs many small items, its owner thread sits idle waiting for the oldest item, and each finished item wakes it. This leaves the run's thread unused and pays a wake-up per item. The owner should do useful preparation work while it waits, and should be woken only when that matters, so small-item runs go faster.

Today commitOldest loops on a wait_for with kStopPoll for m_items.front()->done. It sets m_ownerWaits while waiting, and workerLoop notifies m_done after every finished item whenever the owner waits, whether or not that item is the oldest. abandon reuses the same flag to wait for m_running to reach zero. So with tiny items the owner wakes over and over for nothing, and it never prepares anything itself.

I want the owner to take an untaken item from m_todo, run its work, and then check the oldest again. It should sleep only when the queue is empty. The owner needs its own worker index, `workers`, so callers must size their per-worker tools one larger. FileDataMode creates jobs + 1 replacers, and other users of Work probably need a look too. I split the single flag into m_awaited, the item being waited on, and m_awaitingAll for abandon. A shared finished() then notifies only for the awaited item, or when m_running reaches zero during abandon. The stop poll still runs after each help or timeout that leaves the oldest item unfinished. While the owner helps, workers have less slack, so raising kTasksPerWorker seems reasonable. Tests should check that commit order holds when the owner prepares items, that the owner's index is `workers`, and that abandon still waits for running items.